GetModuleFileName ignores the module it is given. It always returns the running program's DOS path, formatted as the program directory followed by the upper-case name and ".EXE". Code that asks for the file name of a library it loaded with LoadLibrary gets the executable's path instead. It then cannot find files kept beside that library. A loaded library should report its own DOS path: the folder it was loaded from, followed by its upper-case base name and ".DLL". Every other handle should keep reporting the program as it does now.

Today GetModuleFileName never uses its HINSTANCE argument. It reads /proc/self/exe and keeps the part after the last slash. It converts program_dir() to DOS form with dos_from_host and appends upper_ascii(base_of(file)) plus ".EXE". The registry entry for a loaded module, Loaded in g_modules, records only the libname and a use count. LoadLibrary knows the host path it opened but discards it. So the information needed to answer for a library is simply not kept.

I'll add a host field to Loaded and fill it from path in LoadLibrary. In GetModuleFileName I'll look up the handle in g_modules under g_mutex, copy the host path, and switch the extension to ".DLL". If the handle is not a known library, I fall back to the readlink of /proc/self/exe as before. From that host path I split directory and file myself instead of calling program_dir(). This lets one code path serve both cases. Splitting on the last '/' has edge cases. With no slash, the directory becomes "." and the whole string is the file. With the slash at position 0, the directory is "/" rather than an empty string. Copying the path while holding the lock matters, because FreeLibrary could erase the entry concurrently. For the program case, the directory now comes from the executable's own path rather than program_dir(). I probably need to check that the two agree.

The comment on the declaration in the header has to describe both forms. Tests should cover several cases. Loading a library from a known folder should give its DOS folder, its upper-case name and ".DLL". A null or unknown handle should still give the ".EXE" path. A buffer one byte too small should return 0. After the library's last FreeLibrary, the handle should revert to the program path, assuming FreeLibrary removes the entry from g_modules, which I still need to confirm.